The loopback server in our test support has collected extras that the tests no longer need: a configurable request size, per-connection reset of received bytes, tracking of how much of a reply was written, a way to push more data on the latest connection, and a separate helper that hands out an unused port. I want it cut back to a small fixture: a fixed 8-byte request, replies, a connection count, and everything the clients sent. It should also report how many connections have ended, so tests can check that a socket really let its connection go.

Today LoopbackServer takes a behaviour, a reply and a requestSize. On each new connection it increments connections_, clears received_, zeroes written_ and remembers the socket in a QPointer peer_. It then either closes right away for CloseAtOnce or wires bytesWritten into written_ and readyRead into the reply logic. written() and send() exist only to serve the latest peer, and unusedLoopbackPort() opens and drops a probe server to get a port. None of the remaining callers use these. The tests that did are being dropped or simplified, and the refused-connection row can take the port of a LoopbackServer that is destroyed at once.

I make the request size a fixed 8 in both the waiting check and the reply threshold, and I update the enum comment to match. I drop written_, peer_, send(), the QPointer include and unusedLoopbackPort(). received_ stops being cleared per connection, so it accumulates what all clients sent, and the accessor comment says so. The one new thing is an ended_ counter, raised from each socket's disconnected signal and exposed as ended(). That gives tests a direct way to see a connection go away without holding a pointer to the peer.

For CloseAtOnce I connect the handlers first and close afterwards, without skipping them. That keeps one code path, but it means the disconnected handler is already attached when the server itself closes, and disconnected may then fire for that close too. The comment calls ended() the connections the client has ended. Before relying on it with CloseAtOnce, I need to confirm whether a server-side close is counted. The readyRead handler on a closed socket should simply never run. Because the reply goes out only when the count crosses 8 while still waiting, a second batch of bytes never triggers a second reply. Since received_ is now shared across connections, a later connection after the first 8 bytes will not get a reply. That is acceptable as long as tests use one request per server, which needs a check.

Callers that passed a requestSize or used written(), send() or unusedLoopbackPort() must change. The socket tests need their includes trimmed and the refused-port source switched. The tests should pin down that ReplyToRequest answers exactly once after 8 bytes, that Silent never answers, that CloseAtOnce still counts the connection, and that ended() rises when the client disconnects.